The Issues menu entries for NRGP and RGP (Fresh, SRN and FOC issues) open a shared window. The window's gate-pass type comes from the shell, which writes text straight into the window's labels by their object names. The window never learns which type it is working under. Each window should know its own NRGP or RGP type and show it in its heading, its number caption and its hidden type caption. Opening the other entry should turn the same window over to the other type.

Today MDIForm1 keeps a Captions table for each menu entry. It maps label object names to text, as freshIssueNrgp and freshIssueRgp do with kNrgpType and kRgpType, and it pushes that table into the window when the window opens. The label names differ between windows. On Form12 the heading is Label2, the number caption is Label7 and the type caption is Label8. On Form9 the heading is Label8, the number caption is Label67 and the type caption is Label2. The shell has to know each window's internals, and the hidden type label is probably what the gate-pass code reads to store and number passes. The type really lives in a label that someone else fills in.

I want the shell to pass only a variant (NRGP or RGP for issues, domestic or imported for receipts). Each window then applies the variant itself. GatePassWindow takes a setVariant and a title control, and its kind carries the NRGP and RGP headings. The heading strings keep their exact spacing: "  NRGP (FRESH)" has two leading spaces and "   RGP (FRESH)" has three. Passing a variant is better than keeping the caption maps, because the label names stay private to the window and the type the window stores under can't drift from what it shows. The shell's own test checks which variant it hands over and that each window opens in an MDI subwindow.

This test file should pin down how the real windows behave. Using Desk, open fi, fi1, si, si1, oi and oi1. For each window, check that the heading text is right. Check that the number caption reads "NRGP No." or "RGP No.", and that the hidden type caption equals the NRGP or RGP constant. Each NRGP entry is followed by its RGP entry on the same form. If Desk reuses the open window, the test also covers a window turning over in place. The fresh issue window header has to be included for Form12.